The credential store tests check Secret Service restart recovery in a separate test, restartedSecretServiceIsFoundAgain. That test repeats the save-and-replace steps already done in savesReplacesAndRemoves. I want the restart case folded into the existing save/replace test so the suite stays lean. The coverage must stay the same: a helper that runs all session still has to reach a Secret Service that restarted.

Right now restartedSecretServiceIsFoundAgain saves firstToken, restarts the daemon with TestKeyring::restartDaemon, reads firstToken back, saves secondToken and checks that only secondToken's secret is stored. savesReplacesAndRemoves already saves firstToken and then secondToken. It reads back secondToken and compares credentialSecrets against secondToken alone. So the restart test mostly repeats that flow with two extra steps. I'll move the restartDaemon call between the two saves in savesReplacesAndRemoves and delete the separate test. The comment gets updated to say the replace must hold even after a restart, because the helper lives for the whole session. The other test files are being thinned in a similar way, so this matches.

One thing drops out: the separate test read firstToken back right after the restart. The merged test instead reads after the second save. That still proves the store found the restarted service, because it replaced the old item rather than adding one beside it, and it read the new token. The exact single-secret comparison is what guards against a duplicate item written through a stale connection. The later steps, the other-access-group checks and removal, also run against the restarted daemon, which probably adds coverage. I should check that restartDaemon leaves the default collection in the state those later steps expect, for example not locked.